The tight eye crop takes its eye corners from the wrong landmarks whenever the detector returns a dense mesh, such as a 468-point one, instead of 68 points. It picks up mesh points like a cheek or a lip, so the crop lands off the eyes. The crop should always use the 68-point eye corners so it frames the eyes whatever detector is in use.

CreateTightCropImpl currently reads data->get_landmarks(ZV_LANDMARKS_ALL) and indexes it with props.landmark_indices, which are 68-point indices (36/39 for the left eye, 42/45 for the right). With a 68-point detector the raw list and the 68 set coincide, so this works by accident. With a 468-point mesh, slots 36–45 of the raw list are unrelated points. The face stage probably already maps the detector's list into ZV_LANDMARKS_68 through its table, so the fix is to read that set. Remapping the indices inside the crop would duplicate that mapping and is worth avoiding.

The existing TightCropStage fixture hides the bug because it stores the eye corners under ZV_LANDMARKS_ALL. I'll put the corners in the 68-point set and fill ZV_LANDMARKS_ALL with 468 identical points at {5, 290}, far from the eyes. Any test that reads the crop then fails if the code falls back to the raw list.